Two ECR operations refuse input they should accept. Reading the advertising lines fails with "Answer from ECR is too short." when the device reports lines of length 0, which is a valid answer. Writing a cashier rejects a password that is a valid non-negative decimal number if it is too long to fit a 32-bit integer or starts with a '+'. Both should succeed. An empty advertising-lines answer and a password that is empty, negative or not a number must still be refused, with the same messages as today.

In ReadAdvLines the answer holds eight records. Each record is an attribute byte followed by the line's characters, so the line length is data.size() / 8 - 1. The code already rejects sizes that are not a multiple of 8. It then requires at least 16 bytes, which forces at least one character per line. An 8-byte answer means eight attribute bytes and a line length of 0, and that is legitimate. The only size that truly breaks the arithmetic is zero: it passes the modulo test, and the subtraction would wrap LineLen. So the guard should reject only an empty answer, keeping kTooShort as the message.

In WriteCashier the check parses the password with std::from_chars into an int32 and requires the whole string to be consumed and the value to be at least 0. That ties validity to the integer range, so a long run of digits gives an out-of-range error and is refused. It also refuses a leading '+', because from_chars does not accept one, while "-0" happens to pass. The value itself is never used; the digits string built from pw is what goes on. So parsing into an integer is the wrong tool, and widening the integer type would only move the limit. I'd rather write a small character-level check with no range limit. It allows an optional sign followed by one or more decimal digits, and refuses a minus sign unless every digit is zero, which keeps "-0" and "-000" accepted.

Per the new comment, only the first eight characters of the password reach the BCD field, with a sign sent as the digit 0. The lines that build that field from digits should get a look to confirm it.

Tests should cover both functions. For ReadAdvLines, an 8-byte answer should give LineLen 0, and an empty answer should still fail with kTooShort. For WriteCashier, passwords like "12345678901234567890", "+5", "-0" and "0" should be accepted. Passwords "", "+", "-", "-5", " 1" and "1a" should still be rejected with the existing message. The rejection message must never contain the password.